Writes to RAM above the fitted size still stick: once something is written to the top of 4 MB, a read gives that value back. On real hardware no chips answer there, so reads must float to all ones whatever was written. Neither access may raise a bus error below 4 MB, because the memory sizing of TOS relies on that.

The current test in MemoryMapTest installs 0x100000 bytes and runs read_top_of_4mb, expecting all ones. It then runs write_top_of_4mb and expects Word(0x3FFFFE) to hold 0xCCDD. So the unfitted region behaves as a backing store that keeps writes. Real hardware has nothing there, and the Config now allows 4 MB and 2.5 MB RAM sizes, which makes the line between fitted and unfitted memory matter more.

I am reordering the test so the write comes first and the read after it. A read that still gives 0xFFFF then shows the write was dropped, not just never done. Checking the backing word directly no longer says anything, so that expectation goes. I am checking for no bus error after each access. The screen snapshot code probably needs the same treatment, showing 0xFFFF above the fitted bytes, so video does not show leftover writes either.